The `options` sheet for line 42 gives no usable choice for the employee's levy share of a pension fund. Once a fund is picked on line 27, the sheet should list that fund's share by name and rate, with the right entry marked as chosen. This lets users confirm which code line 42 will hold.

The `options` command already renders sheets for lines like 33, where the chosen health insurer shows up as "BARMER". Line 42 behaves differently. It keeps a code, and the meaning of that code depends on which pension fund line 27 selects. With line 4 at 12 and line 27 at 2, the fund is VBL, VKA, West, and its share from 07/2018 is 1,81 % in data/pension-funds/funds.csv. So for March 2020 the sheet should report key 181, mark entry 1 as chosen, and label entry 1 "ATV-Betriebsrente 1,81 %". The entry has to be derived from the fund row that is in force for the month. A fixed list would go stale whenever a rate changes.

Other code probably has to change as well. The line-42 sheet needs to read the line-27 selection and the funds table, and to format the rate with a German decimal comma. The test should pin down the key, the chosen index, and the exact entry text. It should set lines 4 and 27 first, because line 42 depends on them.